Tests built on the link thread helper cannot tell how many connection attempts a TcpConnection has made. A test checking reconnect or retry behaviour needs to read how many sockets the factory has produced so far, from the test thread, without racing the link's thread.

The factory that LinkThread hands out wraps an inner socket factory. Each call takes the shared mutex, records the calling thread, sets up an anchor on it when the thread has changed or the anchor is gone, and then returns the inner factory's socket or a plain QTcpSocket. Nothing keeps a count of these calls. Since every connection attempt asks the factory for exactly one socket, counting calls is the simplest faithful measure of attempts. A signal or a hook in TcpConnection would be heavier and would also touch code outside this helper.

I put an int in Shared and increment it under the existing lock_guard, before the thread and anchor check. That way a call that also re-anchors to a new thread is still counted. A const sockets() accessor reads the count under the same mutex, because the factory runs on the link's thread while the test reads from its own. The count is cumulative and never resets, including when `ended` is cleared on a new thread. I document that in the header. A test should check that the count rises by one on each retry.